Two build-time generator programs turn images into C++ pixel arrays, and each has its own copy of the code that writes them. The copies have already drifted: one breaks rows every eight values and the other does not. Both tools should emit pixel arrays from one shared piece of code, so a fix or format change is made once and affects both.

Today this generator keeps a private writePixels and writeArray in an anonymous namespace. writeArray opens an alignas(16) std::uint32_t array under a given name and then writes each QImage's pixels in turn, row by row. Within a row it breaks the line after every eighth value. It returns whether the closing fprintf succeeded, and main combines that result for the splash art and the program icon sizes. The glyph generator inlines almost the same loop, but with no line break every eight values and without reporting success. The plan is to move this code into a shared writePixelArray, declared in a PixelArray.h that both tools include. This file's anonymous-namespace helpers are the more general version, since they take several images and report success, so they are probably the right body for the shared function.

Both call sites have to change. Here the call is a rename, and the `&&` chain that feeds the exit code stays as it is. The glyph tool passes a name built with qPrintable on a temporary QString. That is fine as long as the function does not keep the pointer after it returns. The build setup for both tools probably needs a look so the new source gets compiled and linked. A test should check that the generated output still compiles, and that the splash and icon arrays keep the same contents and order as before.